The start-up files test builds a full QApplication, with an offscreen platform and a faked command line, only so that one case can check that Qt's own options are dropped before the class files are read. A test of a pure argument-to-path function should not need a GUI application or a platform plugin. It should run as a plain, application-less Qt test.

Today the test has its own main. It assembles a command of program name, -platform offscreen, 6A.prf, -style fusion, -qwindowtitle "Vire Lan" and B.prf, hands it to a QApplication, and then runs QTest::qExec with the real argc and argv. The only user of that application is qtOptionsAreNoFiles, which reads QApplication::arguments() and expects /s/6A.prf and /s/B.prf. That case depends on how Qt strips its own options at start-up more than on startupfiles::classFiles. It is also why the binary needs a widget platform at all.

I will remove that slot and the custom main, and use QTEST_APPLESS_MAIN(TestStartupFiles). The data-driven slot builds its argument list from "/usr/bin/virelan" plus the row text and calls classFiles directly, so it needs no application object. QApplication and vector are then unused. QTest has to be included directly, because nothing here should rely on Rows.h bringing it in. What is lost is coverage of Qt-option stripping. That is Qt's own behaviour, and the table rows still cover how classFiles resolves names against /home/prof/classes.